The disk space check before unpacking counts on files already in the install folder freeing their room, so a rerun over a partly unpacked folder may be allowed to start with too little space. Extraction now goes into a staging tree, and existing files are replaced only once that tree is complete. The check should count every file's full size.

Today BytesToPlace takes the output folder. For each item it builds the item's path with SafeItemParts and lstats what already sits there. If that is a regular file with a single link, it subtracts the file's st_blocks times 512 from the item's rounded size. That matched an extraction that unlinks each file just before writing it. With a staging tree, the old file stays in place until the item's commit replaces it, so nothing is freed while the tree grows, and the subtraction understates the need. I'll drop the folder parameter and the lstat entirely and sum OnDisk(file.size, unit) for each item the extraction would write. Unnamed items still count, as "[Content]", and refused or empty paths still count nothing.

The caller in IndexShortfall passes installDir to BytesToPlace, so that call has to change to the new signature. The header comment needs rewriting too. A test should check that a folder already holding the files still needs the full size, and that refused paths add zero.